When a client log reports a frame number that is negative or very large, the reader currently shows it as 0, as if no number were there. It should report the frame number exactly as the client wrote it. Only a value that is no 32-bit number should read as 0. The sanity limit should only decide whether a frame count counts as none.

Today `FrameNumber` parses the bracketed text with `base::StrToIntDef(..., 0)` and then turns anything outside 0 to `MaxFrames` into 0. So "(-7)" and "(2000000000)" both read as frame 0, and the client's actual value is lost. `MaxFrames` is documented as the bound for frame numbers, but its real job is to reject totals that add up past any sane count. That check on counts can stay. The clamp on the single frame number is what I drop, so the function returns the parsed value directly. A number that does not fit, such as 4294967296, still falls back to the default of 0 inside `StrToIntDef`.

Other places depend on the old rule. The fuzz harness's `CheckReading` fails when `CurrentFrame` is outside 0 to `MaxFrames`, so it now checks only `TotalFrames`. The comment on `MaxFrames` has to say that it bounds counts. The test gets renamed and pairs each frame text with the number it should produce. "(-7)" gives -7, "(4294967296)" gives 0, "(-2147483648)" gives INT_MIN, and "(2000000000)" gives 2000000000. I write INT_MIN as -2147483647 - 1 so the literal stays an int. Each case also pins down that `TotalFrames` stays 0 because the completed and remaining counts sum past the bound, and that `FrameTime` is still "00:03:00".